In the MDTemperature tests, the streaming-part subtraction is only checked through plain `read` and `profile`. Two things are unchecked: that a peculiar-velocity temperature returns the full value when subtraction is explicitly turned off, and that averaged reads honour the streaming-subtraction option. Both should be verified.

The StreamingPartIsAThirdOfUSquared test builds a plain and a peculiar temperature field. It checks that the plain field reads 2.0 by default and 2.0 − 1/3 when `read` is given `on`. It checks that the peculiar field reads 2.0 − 1/3 by default. For `profile`, it already checks both the default and the `off` case on the peculiar field. Two combinations are still untested: `read` with `off` on the peculiar field, and `averaged_data` with the option. A bug that ignored the flag in those paths, or dropped it while averaging, would go unnoticed.

I'll add two assertions. The first expects `peculiar.read(0, 0, off)` to equal exactly 2.0, because nothing is subtracted. The second expects `plain.averaged_data(0, 0, {0, 1, 2, 3}, on).data()[0]` to be near 2.0 − 1/3 within 1e-15, matching the tolerance of the other near checks. If the averaged path does not yet accept the option, that code probably needs a look too.